Some window managers put a minimize button on the move list window. Minimizing it hides the list, but the menu item that shows the list stays disabled, so the user has no way to get it back. When the list is minimized, the menu item should become enabled again. Choosing it should bring the list back whole, not minimized, and active.

Today the list window is built as a Qt::Dialog with title and close hints. Some window managers, openbox and KWin for example, decide which buttons to draw from the window type and ignore the frame hints, so they can still offer a minimize button. Closing the list through the button, the frame control or Esc runs onCommand1, which hides the list and enables the menu item. A minimize takes none of those paths, so the item stays disabled while the list can't be seen. I'll make the window a Qt::Tool, which those managers give no minimize button. For a manager that minimizes it anyway, I'll catch the WindowStateChange in changeEvent, treat it like a close by calling onCommand1, and clear the minimized bit so the window comes back as it was. This is skipped while `closing` is set.

The test minimizes the shown list with setWindowState. It checks that the list is not visible and the menu item is enabled. It then chooses the item again and expects the list to be visible, not minimized, and to become the active window within the wait.